The conversion tests read and write decimal text only in limbs of nine and eighteen digits. The library now also needs to read text into limbs of fifteen digits (10^15) and write such limbs back, because products on 52-bit vector lanes take cells in that form. Nothing yet checks that this path gives the right limbs or the right text. The round-trip test should cover fifteen-digit limbs as it covers the others: every size class, zero limbs at the top, and the digit patterns at the edges of each limb's internal split. A wrong limb would otherwise quietly corrupt products.

Today ConversionRoundTrip does two things, once with the wide AVX2 digit steps and once with the 128-bit ones. It reads random texts at each entry of kSizes and checks that writing them back gives the canonical form. It also checks digits written from limbs of BASE^2 through wide_text, with and without two zero limbs on top, plus heads of 1 to 18 nines or a one followed by zeros. The header now declares from_decimal_15 and append_decimal_15. The reader splits each fifteen digits into a first seven and a last eight: on SSE2 it shifts the first seven to read as eight digits after a zero, and otherwise it uses parse_chunk. None of that is tested yet.

A round trip alone could hide two mistakes that cancel, so the helper should also check each limb. I'll write fifteen_text to size a vector at ceil(len/15) plus the requested zero limbs. It checks that the returned count equals ceil(len/15), which is what the header promises, since zero limbs at the top are kept. It then compares each limb with GMP's value of the text taken digit by digit in base 10^15, treating the empty text as zero. Finally it writes all the limbs, zeros included, after an "=" marker, so an empty result stays visible.

The edge cases follow the split. The blocks I'll test are all nines, all zeros, 10^14, 10^8, 10^8−1, 10^14−1, 10^7 and a mixed one. Chaining one to five of them in rotation behind a leading "7" makes the output equal to the input, and every block then lands on a whole-limb boundary. A block of exactly 10^7 or 10^8, whose seven-digit head is 0 or 1, tests whether the carry from the shifted-in zero leaks into the high part. For the partial top limb I'll take heads of 1 to 15 digits, either all nines or a one with zeros. Each head goes in front of a full limb ending in 1, and each head is also tested alone with one zero limb on top, so the short-top branch in from_decimal_15 and the suppression of leading zeros in append_decimal_15 are both covered.

For random texts I'll reuse kSizes but cap the length at 1000 digits. The fifteen-digit path only has to serve short cells, so 30000-digit texts would add run time and little coverage. Expected output is canon(s), with "0" mapped to the empty string, because zero appends nothing.

These checks sit inside the existing wide/128-bit loop, so they run in both modes even though the fifteen-digit code may not depend on that switch. The header comment on the test needs to mention the 15-digit limbs too. The lane product test in the matrix suite relies on this conversion, so getting it right here comes first.